When clipboard text sent to the proxy holds invalid UTF-8, building the request should never fail. The bad bytes should become the Unicode replacement character, and the rest of the prompt should go through unchanged. Reading the proxy's reply should honour only the top-level "response" string. A same-named key inside a nested object must not count. With duplicate keys, the last one decides. These rules need to be pinned down so the behaviour can't drift.

encodeRequest returns something that can be empty, and the existing round-trip test only feeds it valid text. It checks that the body is compact: no "\": " and no newline. Nothing yet says what happens to a stray byte such as \xFF in the prompt, and the encoder might well refuse it. I want the rule to be replacement, not rejection. Clipboard content is arbitrary user data, and dropping a whole request over one bad byte is worse than showing U+FFFD. It also fits the rest of the text handling, where characterCount already treats an invalid byte as one character. The test should encode "a\xFF" "b", require success, and decode the result back to "a" U+FFFD "b".

For decodeResponse, the bad-input list already rejects a null "response". What isn't pinned is how the member is found. If it is found by scanning for the key, a nested {"response":...} could be picked up, or the first of two duplicates could win. I'll fix the rule as the top level only, with the last duplicate winning, the way typical JSON object parsing behaves. Three cases cover it. A nested numeric "response" beside a top-level "top" yields "top". A string followed by a null duplicate fails. A nested-only "response" fails. If the decoder doesn't already behave this way, its member lookup probably needs a look.